The benchmark's worst-case check ("worst-case merge < the copying") is unreliable. Today it takes the median time of the full install (a), subtracts the median of a separate merge-alone run, and calls the difference "the copying". Those are two noisy medians from different processes, so the difference can swing widely or even flip the verdict. Per scenario, I want the report to show how much of (a) is actually spent merging uninstall entries and how much goes to everything else. The merge share and the worst-case verdict should be based on those measurements from the same runs.

Right now RunScenario times three methods per repetition, plus optionally a "merge alone" run through RunMergeAlone. That run calls MergeUninstallEntry for every update entry against a fresh table. The summary then prints a "merge share of (a)" as outcome.merge / outcome.a. In main, the worst case compares worst.merge against worst.a - worst.merge. Each of those numbers is a median over separate child processes. The merge-alone loop also has no I/O around it, so it doesn't see the same cache state as the merges inside InstallEntries. Subtracting one median from another gives a value with the noise of both, and nothing says the two medians come from comparable runs.

What I want is the time spent in MergeUninstallEntry during the exact InstallEntries call being timed. That call is in code under test, and I don't want to instrument that code for the benchmark. So I'll have the linker wrap the symbol with -Wl,--wrap. The CMakeLists.txt side still needs to be done for the benchmark target. The wrapper forwards to the real function, and when a flag is set it adds Now() deltas into an accumulator. The function is C++, so the wrap names have to use the mangled name, __wrap__Z19MergeUninstallEntryRK9FileEntryb and its __real_ counterpart, declared extern "C". They also have to sit outside the anonymous namespace, so I close and reopen it around them. If the signature ever changes, the mangled name goes stale and the link will probably fail, which is acceptable. Calling Now() twice per entry adds a little overhead, but it falls inside the merge time, which is the bias I'd rather have.

The flag matters because RunMergeAlone calls MergeUninstallEntry too, and that call also goes through the wrapper. The flag is set only in RunInstallEntries, so the other runs pay just a branch. Each run but cp -r's happens in a forked child via InChild, so the globals start at zero in every child, and nothing leaks between repetitions. The child already sends its Report back through a pipe as raw bytes. I'll add a dMergeSeconds field right after dSeconds. Then every other Report initializer has to gain a zero in the second position: the two in InChild, RunPlainLoop, RunCpR and RunMergeAlone. Getting that order wrong would silently shift bOk and the counts, so I'll check each one.

In RunScenario I collect, for method 0 only, two more Figures: the merge time and dSeconds minus the merge time. Pairing them per run is the point, because the subtraction happens inside one run. Outcome gets mergeInA and restOfA as medians, and both get rows in the table after the three methods. The ratio line always reports merging as a share of (a). I'll compute that share as the median merge time over the median of (a), which is still a ratio of medians but of low-noise components. The merge-alone row stays when bMerge is set, since it's still useful as a reference. The worst-case verdict becomes worst.mergeInA < worst.restOfA. I'll keep the label's meaning and reword the figures it prints.

One edge case: if the wrap isn't in place, the link fails, since __real__Z19MergeUninstallEntryRK9FileEntryb is only declared here. Another is a run that fails or is cancelled. InChild falls back to an all-zero report, and RunScenario probably dies on CheckTree first anyway.

To pin this down I'd run the benchmark with few repetitions and confirm three things. The "in (a): merging" row should be nonzero and below the (a) median. The two sub-rows should roughly add up to (a). And the merge-alone figure should be of the same order as merging-in-(a), without matching it exactly.